The tuner fits its numbers only to game results. Each result is a single noisy win, draw or loss for a whole game, so many positions are needed before the fit settles. The data files can already carry a search score on each line, but the tuner throws it away. I want a way to make the label a blend of the game result and the curve of the search score, with the mix set from the command line and the current behaviour kept as the default. The test should also stop redirecting the process's stdout to hide the tuner's progress output.

Today `LoadDataSet` reads each sample and passes only `sample.result` to `AddPosition`, so a `DataSet` holds positions and results. Every error in the tuner reads `run->train->results` or `run->holdout->results` directly: the pass error, the holdout error, and the residual inside `Optimise`. The optional score on each line is dropped. Progress lines go straight to stdout through `printf`. Because of that, the recovery test swaps out the global `stdout` with a file opened on "/dev/null" and puts it back afterwards. That is fragile, and it ties the test to a Unix path.

My plan is to keep the raw data and the label apart. `DataSet` gains `searchScores` next to `results`, holding NaN where a line has no score. `AddPosition` takes the score with NaN as its default, so any other caller keeps compiling. The `Run` builds `trainLabels` and `holdoutLabels` once, as lambda times the result plus (1 − lambda) times the curve of the score, and every error reads those. I prefer this to overwriting `results` in place. The holdout must be labelled the same way, and keeping the raw results untouched leaves the label rule in one spot. `TuneOptions` gets `lambda` with 1.0 as the default, so existing runs behave exactly as before. It also gets a `FILE* log` that defaults to stdout, and every progress line goes through it.

Several cases need care. A position with no score cannot take its label from the score, so where the score is NaN the label should probably fall back to the result. The label's curve must use the same k as the fit. When k is 0 it is fitted first, so the labels have to be built after k is known. I still need to check how the k fit itself treats the labels. Lambda outside [0, 1] makes no sense, so the command-line tool rejects it through `Usage`. The help text and the header comment also describe the new `--lambda` flag.

The test has to show that the score path really drives the fit, not just that it runs. I loop over lambda 1 and lambda 0. In each pass I reload the sample, because the labels change between passes. The score under the target numbers goes into `searchScores`, and `results` gets the curve at lambda 1. At lambda 0 it gets one minus the curve, a result that points the wrong way. If the tuner mixed in any of the result at lambda 0, it would be pulled toward the inverted curve. The moved numbers would then not come closer to their targets, and the error would not fall.

The checks stay as they were, now tagged with lambda so a failure shows which pass broke. Final training error must be below 0.7 of the starting error. Holdout error must fall. Each of entries 123, 83 and 12 must end closer to its target than it started. I rename the loop variable from `k2` to `j`.

`options.log` goes to a `std::tmpfile()` that is closed after `Tune` returns, which replaces the global stdout swap. `verbose` stays false. Rounds, Adam steps and k are the same as before, so any change in behaviour comes from the labels alone.